On the steps 1–4 page, a screen reader gets the picture's words and the values laid over the drawing as unrelated pieces. Each instruction is split into separate drawn lines. "Fold top over" and "and straight stitch seam…" are two fragments with the fold-over value sitting in the space between them. The widths and the dog-ear dimension written on the drawings are not tied to any step.

Each step should read as whole sentences, with the fold-over value spoken inside its sentence, and each drawing's values read with their step, before its heading. The on-screen layout should look the same as it does now.

Today each step function returns a vector of PictureItem. Every visual row of an instruction is its own instruction() call with a hard-coded baseline: 2884 then 3281 for step one, 6033 then 6430 for step two, and so on. Step two is worse. "Fold top over" is one item clipped at FoldTopOverEnd (4260), and "and straight stitch seam. This gives you a double" starts as another item at AfterTheGap (5371), leaving room for the fold-over value label. Nothing in the data says these fragments form one sentence, or that the label in the gap belongs inside it.

That is the root problem. The reading order is probably reconstructed from geometry. The old reading-order test checks rules like "next row continues the paragraph" at a 423-unit pitch. The labels are separate widgets laid over the picture, so they fall outside that inference entirely. Recovering them by comparing label boxes with text positions would be fragile, because the boxes are in twips, offset by the page's picture origin, and scaled into picture units. The line breaks are also baked into the source strings, so a translator cannot re-break a sentence.

So I want the text declared as paragraphs rather than inferred. Each instruction becomes one translatable string with a designed line break. It is built through an instructions() helper that keeps the first baseline's x for continuation rows and uses the same 397 pitch. Step two's sentence carries a %1 where the value goes, plus a gap from 4260 to 5371 and the label to read there. From step two's own code, that label is lblTopBottomSeam. Values written on the drawings get their own reading entries placed just before each step heading: WidthTotal/lbl10, lblTopFoldover, lblDogEarDimension, WidthLeft/lbl13 and WidthRight/lbl14. The page comment should say that drawing values are read before the heading.

The return type changes in all four step functions and in separatorRules. The shared colourLegend, stepHeading and the text-block helpers on the other picture move to the same declared-paragraph form. The old line-at-a-time helpers go away.

A few points need care. "TOP OF BAG" now relies on the paragraph's default size and weight. Before, it was explicitly 10-point and not bold, so I need to confirm the defaults match, or the picture changes. The %1 must not be drawn as text: the first line has to end at the gap's start and resume at its end. The existing comment about the widest value ("1.50 in.") staying clear still applies to those two numbers. The red legend text keeps its endsAt pull-in, now as a paragraph field.

The tests should pin down several things. A paragraph's lines break exactly where the newlines are, with continuation rows at the continuation x and one pitch down. Where an end is set, lines are justified or end there. Labels are read in the place they are declared. The real pages draw text only through paragraphs. Every label on a page is read exactly once. A label used inside a line actually sits within that line's gap, with its box converted into picture units the same way the page lays it out.